When the clocks go back at the end of summer time, a running sequence goes wrong. Items due a set time after the start or after the previous item should fire after that much real time has passed. Today they are measured against the time of day, so when the clock drops from 03:00 to 02:00 they fire an hour late. Only items due at a time by the clock ("from midnight") should follow the new time. Playback must also keep counting across midnight and keep restarting loops from when the last item actually fired.

Right now the sequencer's tick() and togglePlay() take one number, the time of day as a fraction of a day, and the hook it reads when a loop restarts (hooks.timeOfDay) returns the same thing. Elapsed time is counted on that scale. A midnight is inferred when the time of day jumps back by more than half a day, and a day is then added. A summer-time change moves the clock back by only an hour, so it is not taken for a midnight. Items due "from start" or "from last event" therefore see elapsed time go backwards, and they wait the extra hour. The cause is that one reading is doing two jobs: comparing with a wall time, and measuring a duration.

I don't want to tune the half-day heuristic to recognise an hour's jump. A jump could just as well be someone setting the clock, and any threshold is a guess. The cleaner fix is to pass both clocks together, as a ClockReading of time of day plus a monotonic value in seconds. "From midnight" items compare with the time of day. The relative items count on the monotonic clock, which neither wraps at midnight nor moves when the clock is set. That changes the signatures of togglePlay and tick, and it replaces the hook with hooks.clock returning a reading. The command-line play loop uses a shared ReadClocks instead of its own gettimeofday helper. The core wiring test passes a steady clock, and it passes center.clocks() to the sequencer.

The test fixture now needs two clocks. For ordinary progress I'll make them move together: advanceTo shifts the time of day and adds the same span in seconds to the monotonic clock, wrapping past midnight when the new time is earlier. That keeps the midnight test meaningful. The loop-restart test used to set the clock ahead of the tick argument to fake a slow send. It now has to advance both clocks inside duringWrite, so the hook reads a later monotonic value than the tick did. The nested-tick and stop-while-sending tests should go through tickAt and reading() so they don't pass stale values.

The new test should pin down the actual scenario. Put a "from start" item one hour in and a "from midnight" item at 02:45. Start at 02:30 and tick to 02:59:59. Then set the time of day back to 02:00 while the monotonic clock moves only one second. Nothing should fire up to 02:29:59. The first item should fire at the second 02:30, because a real hour has passed since the start. The clock item should wait until 02:45 on the new clock, and not fire at 02:44:59.